When exporting run results to an Excel workbook fails, the user sees libxlsxwriter's own English error text in the middle of an otherwise Russian message. The user needs a Russian reason they can understand and act on, like the reasons other file errors already give. When the failure comes from the disk or file system (for example, no permission, disk full, or unable to create the file), the message should state the system's actual reason rather than a generic library phrase. Running out of memory should also be stated plainly.

Right now WriteResultsXlsx calls workbook_close and, on any status other than LXW_NO_ERROR, passes lxw_strerror(closed) to WorkbookNotWritten. That text is English and describes the library's internal step, such as creating a tmpfile or a ZIP operation, not what went wrong on the user's machine. I want a small mapping in the anonymous namespace that turns the lxw_error into Russian. LXW_ERROR_MEMORY_MALLOC_FAILED becomes "недостаточно памяти". The file-creation, tmpfile, and ZIP errors are all really failed writes, so for those the honest reason is the system error. I'd rather reuse SystemErrorText from the shared file messages header than invent new wording, so export errors read like read errors do.

To get that system error, I set errno to 0 just before workbook_close and read it right after. libxlsxwriter probably leaves errno set from the failing fopen or write, but I can't count on that for every path. So when errno is still 0 the text falls back to "не записывается файл". Any other code goes to a default branch that includes the numeric code, which keeps the message Russian while still leaving something to report.

Tests should cover three things: exporting into a missing or read-only directory gives a Russian message with the system reason, an unlisted code produces the numbered fallback, and a successful export still goes on to WriteExactNumbers. I also need to add the cerrno include and the file_messages include.